Hatches whose boundaries are made of arcs, ellipses or splines take far more memory than their file does. Every curved edge is flattened into vertices when the drawing is read, at one fixed fineness chosen then. A hatch of thousands of small circles swells the model, since a circle once took 256 vertices. That fineness also cannot follow what the view actually needs. The model should keep each boundary's edges as the file gives them, so that its size stays in proportion to the file, and curves should be flattened only when they are drawn, as finely as the view requires.

Today lireContour reads a boundary path into plain vertex lists. A polyline path goes through ajouterSommet, which drops non-finite vertices and merges coincident ones. An edge path is chained by chainer, and then each edge is flattened by aplatirArete. Arcs become bulge vertices in pieces of at most a quarter turn. Ellipses and splines become point lists through aplatirEllipse and aplatirSpline, at kToleranceRelative = 1e-4 of their size. lireHachure then pops a closing vertex that repeats the first, keeps paths with more than one vertex, and pushes them into getContours(). Everything curved is paid for in vertices at import, whatever zoom is ever used.

That is the cause of the growth. A tolerance relative to the shape's own size means even a tiny circle gets many chords, multiplied by every circle in the hatch. Loosening the constant would only trade memory for visible faceting at high zoom. The cleaner route is for the Hatch to keep the file's edges, as AreteContour records plus SplineContour curves. Whoever paints or measures it then flattens through model/hachures.h with the precision it needs. Storage then follows the file, and precision follows the view.

In this file, the local Arete shrinks to an AreteContour, its SplineContour, and its two ends. The end computation that placerBouts did moves to boutsArete in the shared module, together with plage, parametres and the rest of the geometry. The type from group 72 is kept in genre, and anything outside 1..4 becomes 0. Before, such an edge fell to the default case and was skipped, and boutsArete should probably reject genre 0 the same way. I need to confirm that. chainer still works on bouts alone. That lets me move each spline curve into the hatch with ajouterSpline only after chaining, storing the returned rank in a.a.spline. Only then do I copy the edges of each chain into the path, setting renversee from the Maillon. Every genre-4 edge that got ends is registered, even one whose path is later dropped. The header accepts that, saying the splines stay.

The old cleanup has to keep its meaning without vertex lists. The rule was to drop a path that collapses to a single point. A small template, ajouterContour, adds the path, flattens it through sommetsContour at infinite tolerance, and calls retirerDernierContour when fewer than two vertices remain. The closing-vertex pop from lireHachure disappears. I expect sommetsContour to merge the repeated end and filter non-finite values as ajouterSommet did, because polyline vertices are now stored as read. That still needs a look in hachures.h. After all paths are read, hachure.ajuster() releases the slack the growing lists left behind.

The other places that used getContours(), such as painting, hit testing and extents, must move to getChemins() and the flattening helpers. The mirroring of extruded hatches is now a flag read with the paths, no longer a transformed vertex list. Memory reporting can use octets().

For tests, the existing import tests should read vertices through a helper that flattens each chemin at a fixed tolerance. The same bulges and points must still come out for the polyline, arc and chained-edge cases, and the "ne se ferme pas" message must still be given once. A new test should build a hatch of 20,000 circles, as kinds 0, 2 and 3, and check that all 20,000 paths survive. It should also check that the hatch's bytes stay in proportion to the file, not to a per-circle vertex count.